The float gauge is used for values such as a speed that move a little on every frame, and at the moment each change of position repaints the whole gauge, even when the only visible difference is a few digits of text. The gauge should do much less work for these small moves. It should still always look exactly like a freshly created gauge with the same settings, and its text must stay complete and correctly placed. This has to hold for every gauge kind, including after moves, shorter texts, resizes and colour changes.

Right now any change to the clamped position makes `SetPosition` call a plain `update()`, so every small move redraws the whole gauge: the background, the bar, pie or needle, and then the text XORed over the whole picture by `XorInto`, which always starts at the top left corner. For a value that shifts slightly on every frame, most of that work redraws pixels that do not change. I plan to keep the drawing without the text between paints and rebuild it only when the whole percent, the size, the kind, the border or a colour changes. When the percent stays the same but the displayed text changes, I will repaint only the old and new text areas.

Caching like this trades speed for the risk of stale pixels, so the test I am adding in this file is about correctness and not timing. The most general check is to compare the gauge under test, after a series of changes, with a fresh `TFloatGauge` given the same kind, a max value of 200, the same size and the same fore colour, then set to the same `Position()`. If the two `Picture()` results match at each step, no step left old state behind. That catches more than hard-coded pixel checks would, and it does not depend on how each kind draws.

The steps are chosen to hit each path the cache can take. The first is a move from 54.0 to 54.3, which stays within the same whole percent of a 0 to 200 range, so only the text changes. Next comes a move to 99.6, which crosses percents, and then 9.9, whose text is shorter, so old digits outside the new text box must disappear. Last are a resize and a colour change, which must throw away the cached drawing even though the percent has not moved. The test calls `Picture()` once before the first sub-percent move so that a cache already exists when that move happens. The test is data-driven over needle, pie, horizontal bar and text, because each kind builds its cached drawing differently.

The second half checks the text layer itself. The text will probably be composed in a band around its own box and no longer across the whole widget, and `XorInto` will take an offset. A band that is too narrow, or an offset that is off by one, would clip glyphs without making the whole picture obviously wrong. So the test takes the picture with `SetShowText(false)` at 187.125, then draws "187.125" independently in white on black. It uses the gauge's font with antialiasing turned off, centred in the widget rect inset by one pixel. The test then expects the picture with text to be the plain picture XORed with that mask, with alpha forced opaque, at every pixel. It also counts the lit mask pixels and requires at least one, so an empty text cannot make the comparison pass by accident.

This matches the gauge's XOR rule only if the gauge draws its text the same way: the same font without antialiasing, centred in that same inset rect. That needs another look once the text font and text rect code exists. If they differ, either the test or the gauge is wrong, and I would rather find that out here.

In this file the test needs `QPainter` for the independent mask, plus the new slot and its `_data` function declared in the private slots. The gauge's header, resize and change events, and `SetPosition` change elsewhere. The setters that affect appearance must mark the drawing as stale, and the "a new colour" step depends on exactly that.